Saving the frequency-response table or the recorded block writes plain comma-separated CSV with dot decimals. A Czech spreadsheet misreads that. The save dialog should also offer a spreadsheet-friendly variant: a byte-order mark, semicolon separators and decimal commas. The plain form must stay the default, and the command-line output must stay unchanged.

Today `ResponseWindow::saveCsvClick` asks `app::chooseSaveFile` for a path with a single "CSV (*.csv)" filter. It then writes `csv()`, which passes `run_.points()` to `measure::responseCsv`. No part of that path knows about separators or decimal marks, so the file always comes out in the plain form. The block save in `TForm1` has the same flaw. It goes through `measure::blockCsv`, which hard-codes commas and fixed decimals.

I want the user to pick the style the same way they pick the file. So I am adding a chooser that returns the path and fills in a `CsvStyle` from the chosen filter. A separate settings toggle would be easy to forget. I then pass the style on to `csv(style)` and `responseCsv`. `csv()` gets a default of `plainCsv`, so the command-line and other callers keep working unchanged. `saveBlockCsv` and `blockCsv` need the same style parameter.

A test should pick the last filter through a swappable file chooser and check the saved file. It should start with the BOM, use six ";"-separated fields, and have the first five fields parse as Czech numbers. It should also check that in the plain output an open circuit leaves its empty fields empty.